On every pass, roughly every ten seconds for months, the daemon reads and parses the settings file even when nothing in it has changed. Each status write also pays for a heap allocation and a separate mode-setting call. The check that detects a concurrent settings edit compares times only to the whole second, so two same-size edits within one second look identical.

I want the per-pass cost of watching settings and publishing status reduced. Settings should be reread only when the file has actually changed. File identity should be precise to the nanosecond and shared rather than private to one caller.

Today `createTemporaryBeside` builds the temporary's name in a `std::string`, which means one allocation per write, and hands it to `mkostemp`. Both `createFileReplacing` and `replaceFileAtomically` then call `fchmod` on the descriptor, because mkostemp always creates with its own mode. Separately, the config-update code keeps a private `FileIdentity` made from `st_mtime` and `st_ctime`, which are whole seconds, plus an `exists` flag. Nothing lets a pass ask cheaply whether the settings changed, so it has to read them.

For the write path, I keep the name in a fixed `PATH_MAX` buffer wrapped in a small struct with a `c_str()` so the callers barely change. The six trailing characters come from `nextTemporaryName`, and the file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and the wanted mode directly. O_EXCL and O_NOFOLLOW keep the refusal of any existing entry or link that mkostemp gave. If the generator cannot produce a name at the start, I fall back to mkostemp as before. On EEXIST I draw a new name, up to `kNameAttempts` (100, as mkostemp's own limit). Any other error returns -1 straight away. If the generator fails partway through, I also return -1, and since no descriptor is open, nothing is left behind.

The mode passed to open is still cut by the umask, so skipping `fchmod` is correct only when the process has cleared it. The global `creationMaskCleared` records that. Whenever it is false, or the mkostemp fallback ran, I still call fchmod. If that call fails, the temporary is unlinked and closed inside `createTemporaryBeside`, so callers only need to handle rename failure. I also check the length before copying: directory, base, the "/." and the suffix must fit with a terminator, otherwise errno is ENAMETOOLONG and -1 is returned.

For settings, I move `FileIdentity` into the shared header with fixed-width fields and nanosecond modification and change times. Two same-size writes within one second then still differ. The nanosecond members are `st_mtim`/`st_ctim` on some systems and `st_mtimespec`/`st_ctimespec` on others, so I pick whichever exists through overloads chosen by an int-versus-long argument. `regularFileIdentity` takes one `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns nothing for anything that is not a regular file. `readRegularFile` gains an optional out-parameter filled from the fstat of the descriptor it actually reads, so a caller can store the identity of the content it parsed rather than a later stat. Dropping `exists` works because a missing file is all zeros and no real file has inode 0.

Other places have to follow. The config-update loop switches to `identityOfStat`. The benchmark should set `umask(0)` and `creationMaskCleared` as start-up does, drop its own fchmod, and model the settings read as a single fstatat. The allocation-free scanner for the written settings form probably no longer pays for itself once parsing happens only on change, and can likely go. The pass that decides when to reread still needs wiring to these identities.

Tests should pin down several things. A file replaced under a nonzero umask must end up with exactly the requested mode, and so must one replaced with the mask cleared. No temporary may remain after a failed rename or an over-long path. Rewriting a file with the same size inside one second must change its identity. The identity `readRegularFile` reports must equal `regularFileIdentity` for an untouched file. Links and FIFOs must get no identity.